Reading varelo.ini mangles values: a backslash in a Windows path such as c:\bkp is treated as an escape, and the quoting rules are unclear. Values should be read exactly as written. Quotes should allow ',' or ';' in a value. A bad encryption setting, or a client key readable by other accounts, should be reported rather than silently accepted.

Today the loader reads the file through QSettings. QSettings treats a backslash as an escape and turns an unquoted comma into a list, and such a list comes back with empty text. That breaks paths like the store's folder under c:\bkp, and it gives the operator no plain rule for a value that holds ',' or ';'. I am replacing QSettings with a small reader of my own rather than working around QSettings' escaping, which I cannot switch off. The reader's rules: a backslash is literal, double quotes only count around the whole value with "" standing for one quote, and keys and sections match case-insensitively, as Windows matches them. If a key repeats, the last one counts. A ';' starts a comment outside quotes. Quotes that never close, or text after the closing quote, make the value unreadable, and that becomes a problem line.

The header comment for loadSettings has to state these rules. It also has to say that a bad ssl_mode or ssl_* file on either side sets TlsParams::unusable, which the login then refuses before it connects. The exposure comment grows too, because an ssl_key that other accounts can open now warns as well, one line per warning. Tests should pin down:
- a backslash path read unchanged;
- a quoted comma;
- "" inside quotes;
- an unclosed quote;
- text after the closing quote;
- an unquoted comma flagged as a list;
- a BOM at the start of the file;
- upper-case key and section names;
- an invalid ssl_mode leaving unusable set.